The end-to-end test for the locked journal expects the server's event lines as hard-coded English text: the "reading pauses for" line and the line about call records kept in a file at the last stop being taken in. These checks break whenever an event's wording changes, or when the server speaks another shipped language. The test should follow the server's real event texts, as the other end-to-end tests are meant to.

Right now `waitForPausedReading` waits for the literal "reading pauses for" in the server output. `stopKeepsWhatTheLinkHolds` builds "%1 call records kept in %2 at the last stop are taken in" by hand and checks that a printed line ends with it. Both copies duplicate the event catalogue, so they go stale when a text is edited. The catalogue behind `EventTexts` holds these messages, probably as ID0745 and ID0667, which I still need to confirm. The sibling tests are moving the same way: they use `EventTexts::text(id)` for whole messages and `TestSupport::eventTextPart(id, n)` for the fixed pieces around placeholders.

For the pause, the number of seconds is a placeholder, so I take fixed part 0 of ID0745. `output()` is a byte array, so I pass the text through `toUtf8()` before `contains`. I also pass the same string to `awaitedLine` for the failure message. For the taken-in line the whole message is fixed apart from its arguments, so I use `EventTexts::text("ID0667").arg(QString::number(Sent), keptFile())`. The multi-argument `arg` fills both placeholders in one pass, so a path that contains "%" is not substituted again. The file needs to include `EventTexts.h`. The test should still pin down that the server prints these two events with the right count and file path.